Today the only way to drop world rooms is to unload every world at once. Users want an "Unload Wld" command that asks for a zone number and removes just that zone's rooms. Its unsaved changes should go with it, so there is nothing left to save and no question at exit. This keeps the other loaded zones and their edits intact.

Right now the file has unload_all_worlds, which clears the whole world table and every World entry in the modified set. For a single zone I need to parse the prompt's text, check the range, drop that zone's rooms, and clear only that zone's modified flag with ws.modified().clear(TableKind::World, zone). I am not running it through a Transaction. The header comment says it is not an undoable step. Rebuilding a whole zone as an undo entry would be heavy, and unloading already throws away that zone's history.

For parsing I reuse box_number from zone_ops, which trims blanks and reports junk separately from empty input. An empty box returns false with no message. Junk or an out-of-range number gets "Invalid zone number" with the typed text and kHighestZone. A valid zone with no loaded rooms gets "does not exist". Exits from other zones into the unloaded zone stay as they are, which is probably what unload_zone_rooms already does, but I still need to check. Tests should cover an empty box, junk text, an out-of-range number, a missing zone, and a successful unload that leaves other zones' modified flags alone.